Once a relief is generated or a G-code file is imported, there is no way to tell which line of the G-code produced each toolpath point. Without that link, the machine's real program and its machining time cannot be tied to the toolpath. Each point should carry its source line.

Right now ReliefRun appends each toolpath point to job.geometry.tabl_cnc, sets pcg.p1 to it and widens the bounds, and that is all. Nothing records which output line the point belongs to, even though job.relief.aktl holds the G-code line being written at that moment. The machine-program code needs, for every point from the run's first point onward, the last file line written before it. I want that to line up with ReliefResult's point_lines and first_point. So the simplest fit is a vector on the run that grows in step with tabl_cnc, with aktl pushed as a uint32 at the same moment the point is appended.

I could work the lines out afterward by re-parsing the file. But the run already tracks the line being written in aktl, and that count is only reliable at append time, so I record it in the same place. The invariant a test should hold is that point_lines has exactly as many entries as the points this run added, and that the entries never decrease. Points at the start of a run and runs that add nothing are the edge cases to check. The vector still has to reach ReliefResult, which probably means a look at how the result is filled in.